In the category view, turning the mouse wheel over a tile lands on a slider and silently changes a unit's value, which is then written to the unit database file. It should scroll the tiles instead. Likewise, tabbing onto a tile out of sight should bring that tile into view.

Today CategoryView's eventFilter only handles mouse moves, Enter and slider clicks. Wheel events therefore go to whatever child is under the pointer. A QSlider takes the wheel, changes its value, and the value is written through to the unit database file. Keyboard focus moving onto a tile below the 400 px viewport also leaves the scroll bar untouched. I will intercept QEvent::Wheel in the filter and also override wheelEvent on the view. Both will share a scrollByWheel helper, where one 120-unit notch moves one singleStep (one row of tiles) and finer deltas scale in proportion. A slider keeps the wheel only when it already has focus, so a user who tabbed to it can still adjust it that way.

On FocusIn that is not MouseFocusReason, I will call a public ensureTileVisible for tiles below m_shown, with a 10 px margin. A click does not scroll, so tiles don't jump under the pointer. I'll add a valuesWritten signal emitted from report so tests and callers can observe writes. Tests should check that a notch scrolls by 251 and leaves the file unchanged, that a focused slider changes the file instead, and that tabbing onto tile 7 yields 763+241+10−400.